A folder made by an older version of the program never receives the help pages that this version ships. Start-up installs content only into a brand-new installation folder, so anyone upgrading with their existing folder gets missing or incomplete help. Start-up should fill in whatever shipped help files the folder lacks, creating the help folder if it is absent. It must not bring back presets the user deleted, and it must never overwrite a file that is already there, including a help page the user replaced with their own.

At start-up, Form_Load calls InstallShippedContent only when IsNewInstallation says the folder is new. That function makes the installation sub-folders, then walks everything under the shipped root with a QDirIterator and copies each file the target lacks. An existing folder skips all of this, so help pages added since it was made never arrive. The cause is that the "new folder or nothing" choice is made in one place, and the choice is all or nothing.

Calling InstallShippedContent on every start-up would be the smallest fix, but it copies presets too. A default preset the user deleted would come back each time, which is wrong. So I am moving the copy loop into a helper, CopyMissing, that takes an optional sub-folder of the source. The target path is still computed relative to `from`, so "Help Files/..." lands in the right place. InstallShippedContent then calls it with no sub-folder. A new CompleteInstallation delegates to InstallShippedContent for a new folder. For an existing one, it makes "Help Files" and copies only what is missing there. Form_Load calls it whenever a folder was chosen, and Cancel still creates nothing. The header needs a declaration that spells out the preset rule.

The new path also reads from resources, so it has to call LoadShippedResources itself. The help pictures are drawn at build time and live in a second static resource library, "shipped", under the same ":/shipped" root. That library needs its own Q_INIT_RESOURCE, or the linker may drop it and the help would silently be empty. While I am in CopyFile, I will also check flush before commit, so a failed write is reported instead of committed.

Edge cases: the help folder may be missing entirely, or it may contain a page of the user's, which must survive. A folder with only Presets counts as existing, so a deleted Default must stay gone. A test should use a table of targets (new, presets only, no help folder, one user page) and check per shipped file whether it was installed, kept as the user's, or left absent. A second test should remove "Help Files" from the fixture's installation, start up, and check that every heading in the help headings file loads its picture while Presets stays empty.